Double-clicking a saved reading, or running `gunamela reading.kun`, should open that reading and show its result straight away, as File > Open would. A damaged file should be refused with the usual "Please Check The File." error, leaving the input window open. The reading should be scored with the person's saved settings. Separately, a single-instance lock left behind by a crashed copy (empty, garbled, or naming a process that has ended) must not stop the program from starting. A lock held by a copy that is still running must still count as that copy's.

Today `main` asks `StartUp` only whether this is the first copy and hands it the platform and navigator. Nothing looks at the command line, so a reading named there is ignored and the person lands on the empty input window. The stored lunar model is also loaded only after `StartUp` returns. That order does not work if start-up has to score a reading, because the reading would be calculated with default choices rather than the person's.

I want one small function that picks the reading out of the argument list and returns it as an optional string. It skips the program name and anything that starts with a dash. It treats everything after `--` as a file, so a name like `-odd.kun` still works. It takes the first candidate when several are given. `StartUp` then takes that optional path. For the first copy it opens the reading the same way the input window's open command does once a file is chosen, so the rules about refusing a file stay in one place. `frmMain` gets a method for opening a reading file that both the menu and start-up can call. A second copy still just calls `StartUp(false, …)` and exits. In `main`, loading the stored settings has to move ahead of the call so the reading is scored with them.

The test for start-up needs to check the visible outcome, not the internals. For a good file, built by calculating the sample couple and saving it with `SaveReading`, I expect no messages, no `frmMain`, exactly one `frmVedicResult`, and a `LatestResult`. `ReadingOpened` should stay false afterwards. For a damaged file I expect exactly "Please Check The File." with the error icon, one `frmMain`, no result window and no result. The two cases need a fresh harness each, since the first leaves windows and session state behind.

The lock work is about robustness. A copy that dies while writing its lock file, or whose process has gone, must not lock everyone out. I'm pinning four kinds of content: an empty file, binary garbage, a pid with no newline ("12x"), and a pid that names an ended process together with the name and this machine's host name. To get a pid that really names no one, I start `true`, record its `processId`, and wait for it to finish. A pid I make up could belong to a live process.

In each case a `SingleInstance` over the pre-written file must report `IsFirst`, and it must then actually hold the lock. A helper process started from `INSTANCE_HOLDER` in the same folder must print "second". The reverse case matters just as much. When a running helper holds the lock and I overwrite the file with the same damaged content, a new instance must still not be first. So whether a lock is live cannot depend on parsing the file's contents alone. I need to check how `SingleInstance` decides this now. It probably needs an OS-level hold, or a liveness check that falls back to "held" when it is unsure.

Before writing the file I also check that the lock path does not exist. `LockPath()` is read from a temporary instance that has already gone, which confirms that an instance releases its lock when it is destroyed. The argument parser gets its own data-driven test covering no argument, a plain path, an option before the path, `--`, and two paths.